Every XPath step is walked node by node today, even a step like "//item[@id='x']" that could be answered straight from the indexes of names and attribute values. Large documents make these lookups slow. Such steps should come from the indexes, with results identical to libxml2's.

An XPathStep now holds only the axis, the name test, flags like hasName and xmlPrefix, and its predicates. An evaluator that wants to take a step from the indexes needs two facts about the step, and it should get them once at parse time rather than work them out on every evaluation. The first is whether the first predicate can run on any subset of the step's nodes. That holds only if the predicate uses neither position() nor last() at its own level and is not a number, since a number means a position test. The second is whether that predicate is a key of the form @A = 'v', with the operands in either order, or an "and" that holds such a term after terms that cannot fail. In that case only elements whose attribute A equals v pass.

So I add firstPredicateFree, hasKey, keyAttribute and keyValue, with the strings in UTF-8. The parser fills them in FindKey after it reads the predicates. It relies on TypeOf and MayFail, because a term that can raise a node-set error must not be skipped by the index. Tests should check both orders of the equality, an "and" whose earlier term may fail (that must give no key), position()/last() and numeric predicates (not free), and that results match the walked path.